Today the timeline lanes put each entry's mark at its ignition time, the value stored in the list. For fireworks that is misleading. A shell fired at one second bursts a few seconds later, so the mark does not line up with the music where the audience actually sees the effect. When people sync a show to music they care about the moment the effect appears in the sky. Marks, their ordering within a lane, and the unnumbered stretches should follow that visible moment. If no such moment is known for an entry, its mark should stay at ignition.

LayoutTimelineLanes reads list.times[slot] in four places. It uses it to filter each lane's slots against fromSeconds and toSeconds, to stable-sort the lane's slots, to compute mark.centre through TimelineX, and to set the fromSeconds and toSeconds of each unnumbered TimelineStretch. All four use ignition seconds. The waveform view now computes SkyMarks with prefire and music start applied, so it knows the seen moment for each entry. What is missing is a way to pass that moment into the shared layout.

I am adding a seenSeconds list to TimelineStyle. The caller fills it, and the layout uses its value whenever the slot index is inside the list's size. Otherwise it falls back to double(list.times[slot]). I put this lookup in one small helper, markSeconds, so all four places stay consistent. A mark's x position, its visibility check, its order and the stretch bounds must all agree. If one of them still used ignition time, numbers could be placed against neighbours that do not sit next to them on screen, and stretches would cover the wrong span. I chose a style field over a second ShotList or a separate overload because style is already the per-caller channel, next to lit and selectedSlot. Callers that leave it empty keep the current behaviour.

Edge cases. Seen times can reorder marks within a lane relative to the list order. That is why the sort key has to change as well, and stable_sort keeps ties in list order. A seen time can also fall past the old end of the range. The view widens its range to cover seen plus duration and any target, so marks are not filtered away. A list shorter than the entry count, for example while the marks are stale, falls back to ignition rather than indexing out of bounds. This assumes the caller appends seenSeconds in slot order, as the view's loop over m_marks does.

A test should build a ShotList whose seen order differs from its ignition order. It should check that mark centres follow the seen seconds, that lane order follows them, and that a stretch's bounds use them. It should also check that an empty or short seenSeconds falls back to list.times, and that a seen time outside the range drops the mark.